The teacher's program writes the same things in two places, on the screen views and in the printed reports: how a problem, a pupil with no name, a last-test date and a grid cell's fact are shown, the grid legend, the trend explanation, and the "errors per 10 tests" figure. Each place keeps its own copy of these words and formats, and the copies have already begun to differ. For example, the division legend on screen lacks the shading hint that the multiplication one has. Screen and paper should say exactly the same thing, with one place to change it.

The report code builds its HTML from private helpers. `shownPupil` turns an empty name into "(без имени)". `problemShown` swaps " x " for " × " in multiplication problems. The grid legend is two inline sentences chosen by exercise. Each cell's fact is formatted as "%1×%2", or as "%1:%2" with row*column and row for division. The last-test date is "dd.MM.yyyy" when valid and falls back to the journal's text. The trend note is one long literal, and the facts-grid summary computes the per-ten-tests average itself with a decimal comma when there are tests. The class view and the facts view keep near-identical copies of all of this: their own `shownPupil`, `cellProblem`, `perTenTests`, legend strings, date ternary and trend sentence.

The cause is plain duplication. Nothing ties the screen wording to the paper wording, so an edit in one place silently leaves the other behind. The facts view's legends show it already: the multiplication one ends with "чем темнее, тем чаще" and the division one does not, even though both grids are shaded the same way.

I'll put the wording in one small unit under records, next to `averageText` and `trendText`, which the report already takes from there. It will hold `shownProblem`, `gridFact`, `compactFact`, `gridLegend`, `shownPupil`, `shownDate`, `perTenTests`, `averagePerTenTests` and `trendNote`. The pieces return bare phrases, and each caller adds what its medium needs. The report wraps the legend in a paragraph with a full stop and the trend note in `<small>`. The facts view appends the shading clause to either legend. The class view appends its Enter/double-click hint. I considered keeping one report-side helper per string and having the views call into the report, but that would make the screen depend on the paper code. A shared records-level module matches how the colours already come from markcolours.h.

For grid cells, the screen wants "7 × 8" with spaces and paper has narrow cells. Rather than keep two format strings, `gridFact` produces the spaced form and `compactFact` strips the blanks, so the report still gets "7×8" and "56:8" as before. Division has to keep its row-is-divisor meaning: row 8, column 7 gives "56 : 8". `averagePerTenTests` returns an empty string when there are no tests, so callers can always concatenate it before their closing full stop. `perTenTests` also divides by max(tests, 1), so calling it directly with zero tests does not blow up. `shownDate` must keep the journal's original text for unreadable dates; the class view still sorts those rows by -1 separately.

Beyond the report, the class view and the facts view need their local copies deleted and their calls switched over. The facts view's anonymous namespace ends up empty, which is harmless. The legend change does alter screen text slightly: division now also gets the shading clause, and I'm treating that as intended. I should check that `shownPupil` no longer lingers in a shared teacher header where it would clash or go unused.

Tests should pin the functions down directly. `shownProblem` converts "7 x 8" for multiplication and leaves other exercises alone. `gridFact` gives "7 × 8" and "56 : 8" for division row 8, column 7, and `compactFact` removes the spaces. `shownPupil` of an empty string is "(без имени)". `shownDate` formats a valid date and returns the written text otherwise. `averagePerTenTests(5, 20)` gives ", в среднем 2,5 на 10 тестов" with a comma, and it is empty for zero tests. A report-level check that the class table, the grid summary and the legend text come out as before would catch any accidental wording drift.